The SqliteDatabase constructor's call to sqlite3_open_v2 runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so the source stays uniform and a formatter pass leaves it untouched, with no change in behaviour.

The SqliteDatabase constructor opens the file with sqlite3_open_v2, passing the path, db_, the read-write, create and no-mutex flags, and a null VFS, all on one long line. The related changes elsewhere look like a project-wide formatting and naming pass: functions move to lower camel case, a long throw is split, includes are re-sorted, and long calls and initialisers are rewrapped. This constructor's only issue is line length, so I break the line after the assignment and indent the call as a continuation. I keep the arguments on one line so it reads the same as before.

Nothing about the result changes. The same flags are passed, the same check against SQLITE_OK runs, and the same choice between sqlite3_errmsg and sqlite3_errstr builds the reason before db_ is closed. I don't touch any names here. Whether callers of renamed helpers in other files need updates still needs a look. A test isn't needed beyond the existing suite still building and passing.